Saved and copied pictures are only as sharp as the screen. The view and graphs are copied from what is on screen at its pixel density. A graph's picture also picks up whatever lies in a 4-pixel margin around its box and labels. Nothing can be printed, and there is no picture of both graphs together.

Pictures should be drawn afresh at whatever size is asked for, so they stay crisp when enlarged or printed. A graph's picture should hold only the graph and its range and title labels, on white. "Tisk…" should print with a preview.

Today the host answers `PictureOf` with a `QImage` at the screen's density. The view comes straight from `Picture1`'s backing image. A graph is a `grab` of `GraphArea(g)`, which is the union of the picture box and its six range and title labels, widened by 4 pixels on each side and clipped to the form's rect. The window is a plain `grab()`. Every path captures pixels that already exist, so the result can never be larger or sharper than what is on screen. Because a grab takes everything in its rectangle, the graph margin and the gaps between labels also bring in stray window background and neighbouring controls.

The cause is that a picture is copied rather than drawn. I want a description of what is shown, from which the drawing code can paint at any size. I'll have the form fill a `pictures::Scene` in `PictureScene()`. It holds the tables pointer, the current sample, `view_`, `flags_`, `marks_`, `graphs_`, the view's pen, font and size. For each graph it holds a place: the box geometry plus each label's geometry, text, font and alignment. The labels can then be drawn as text at any scale, rather than cut out of the screen, and a graph's picture becomes its box and labels on white. `GraphArea` and `PictureOf` go away; the `CommandHost` interface swaps `PictureOf` for `PictureScene` and `DrawWindowPicture`.

The window is the awkward case. Its ordinary controls are best drawn by Qt itself, but rendering the form to a large painter would upscale the three picture boxes' screen-density bitmaps. One alternative is to keep grabbing and scale the result, but that only blurs. Instead I'll have each box paint blank while the form `render`s itself with the window background and children. I then switch blanking back off and draw the view and the two graphs through the painter with `pictures::DrawView` and `pictures::DrawGraphBox`, each translated to the box's place in the form.

Edge cases: boxes that are not visible must be skipped, or a hidden graph would be drawn over whatever is there. The area asked for may differ from the form's size, so I fill it with the palette's window brush and centre the form in it. When the area is smaller, the offset goes negative and the edges are cut. I'll wrap everything in `save`/`restore` so the caller's painter comes back unchanged. The scene only borrows `tables_`, so it should be used while the form lives. That deserves a look in how printing and the dialog hold on to it.

Elsewhere, `Commands` needs to stop calling `PictureOf`. It already routes the view and window actions through a new asking step in place of fixed file names. The clipboard copy, the picture dialog and printing with its preview all need to draw from the scene. The `Picture` enum needs a value for both graphs together. I'm also adding `GoToSample`, which moves the time cursor as the scroll bar does. Tests can then set a known sample before comparing pictures, instead of poking the scroll bar themselves.

Tests should pin down the following. A graph picture's size is the device size of the union of exactly its box and six labels, with no margin. Inside the box, it holds the graph as drawn. Everywhere outside both the box and the labels, it is white. The test helper should change from a margined area to a list of parts. For the window, the picture should match the form's layout centred in the requested area, with the view and graphs drawn rather than blank. After drawing, the boxes should paint normally again.